When another program saves a layout file while it is open in a window, the window's Save silently writes its own version over it, and the other program's work is lost. Save should notice that the file on disk has changed since the window read it. It should then tell the user, leave the file untouched, and keep the window marked as unsaved.

Today Save in the layout window writes over the .anl3 file and clears the change mark. It never checks whether the file is still the one the window read. The other tests suggest a plan: the core notes when it reads the layout (NoteLayoutRead), and CLayoutFiles::SaveFiles compares against that before writing. That covers the bitmaps as well. The crash-safe test now expects a second window's save to fail after that window grew and the first window then saved. I'll add a window-level test that drives this through the toolbar, since that is what users hit.

The test opens a copy and marks it changed. It then writes a new version of sample.anl3 to a temporary file and renames it over the layout, the way an atomic save by another program would. Next it presses Save. It must pin down four things: exactly one message naming the layout path with "wurde verändert", the file's bytes still being the other program's, IsChanged still true, and the window title still ending in "*". Together these check the refusal, the report, and that the state left behind still shows the work as unsaved.